The quote table is printed straight to the terminal, but its cell text (stock names and other fields) and the total line come from outside data. When that text holds control characters, including C1 controls or bytes that are not valid UTF-8, the terminal either obeys them as escape sequences or shows garbage, and the column widths no longer line up. The printed table should show a "?" in place of each such character or bad byte. Intended colouring must keep working, and valid UTF-8 text, including wide characters, must appear unchanged.

Today FormatQuoteTable builds one row per watch-list entry from QuoteRowTexts. It measures column widths from those strings, probably with the IsWide display-width logic, and then writes the cells with the colour and bold codes around them. The total line from TotalLineText is appended as is. None of this text is filtered. So whatever bytes a name or field contains reach the terminal verbatim. An ESC, a CSI or other C1 control, a bare carriage return, or a stray 0x9B byte can move the cursor, recolour the screen or corrupt the layout.

I want to clean each cell right after it is built and before the widths are computed. The width pass then measures exactly what gets printed, and the padding stays correct. Filtering the whole finished output string is not an option, because the table deliberately puts ColourCode sequences and the bold and reset codes into it, and those must survive. So the cleaning goes on the data text only: the row cells and the TotalLineText result. The intended escape codes are added around them afterwards.

The filter walks the string. ASCII bytes below 0x20, and DEL, become "?". Other ASCII passes through. For a byte of 0x80 or above, I check whether a well-formed sequence starts there. The lead must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The whole sequence must fit before the end of the string, and every following byte must be a continuation byte. This excludes the C0/C1 leads, stray continuation bytes and leads from 0xF5 up. A failed position becomes one "?" and I advance by a single byte, so the bytes after it are checked again on their own. A valid two-byte sequence with lead 0xC2 and a second byte below 0xA0 encodes U+0080–U+009F, the C1 controls. That whole sequence becomes one "?". Tab and newline inside a cell also turn into "?", which is right for a single-line table cell. This check does not reject every overlong or surrogate form in the three- and four-byte ranges. It only covers the lead-byte ranges and the continuation bytes. Other formatters that print the same data may need the same treatment and still need a look.

Tests should pin down the following. A name containing ESC, a C2 9B pair, a lone 0xFF and a sequence cut off at the end of the string prints with "?" in the right places. CJK or other wide text is left intact and the columns stay aligned. Control characters in the total line are replaced. With colour on, the table's own colour codes still appear.